Code outside the app delegate that runs into an unauthenticated state has no clean, type-safe way to send the user to the login screen. It has to know about the concrete delegate class. Other parts of the shell should be able to ask for the login screen through a narrow interface, and behaviour should stay the same.

QadixAppDelegate is currently a ui::Responder, a ui::ApplicationDelegate and an LZOpenUrlApplicationDelegate. It already has openLoginVC, which presents the login screen in its own navigation stack over the root, without animation. Any shell code that wants to trigger login probably has to include this header and reach the concrete delegate, which couples unrelated modules to the whole app delegate. I am introducing a small abstract interface, KQLoginGate, in shell/KQLoginGate.h. It declares openLoginVC as virtual, and the delegate inherits from it. That way callers depend only on the gate, not on the delegate. Marking the existing method override makes the compiler enforce that the signatures match.

I am not passing a callback or std::function around, because that would need wiring at each call site. An interface fits the existing mixin-style inheritance that LZOpenUrlApplicationDelegate already uses. The gate header still needs writing, with a virtual destructor. I also need to check that adding another base doesn't upset NS_OBJECT's single-parent metadata, which names only ui::Responder. Callers will need a way to get the gate pointer. A test should check that calling openLoginVC through a KQLoginGate pointer reaches the delegate and presents login exactly as before.